There is no way to render a stored scan as an image from the command line. An `image` command is wanted that draws a scan's region as a picture using the scan's own image parameters, with the region, projection, size and palette optionally overridden. It should print the projection, size, value range and axes, and optionally write the PNG and a tab-separated matrix of values. Every pixel must use exactly the same nearest-point or bilinear interpolation the application already uses for a scan. Otherwise the command-line output would drift from what users see in the program.

Right now the interpolation of a scan lives in an anonymous-namespace helper, interpolateGrid. In one pass it checks that the angles lie within polStart..polEnd and azStart..azEnd and turns them into fractional azimuth and polar indices. In mode 0 it rounds them half-even. It rejects indices that are negative or exceed getMaxAzCount or getWaveCount, and then blends up to four grid values through the valueAt callback, propagating NaN at every step. The decision about which grid points to read, and with what weights, is bound up with reading and blending them. Nothing outside the file can ask only where a point would sample.

The image command renders many pixels. Probably it also wants to evaluate the same positions for more than one value source, such as a region or a value matrix. What it needs is the geometry of the lookup as a reusable object, not another copy of this arithmetic, which would slowly diverge. So I will add a public const method, gridStencil, on TXPD. It returns a TGridStencil carrying the base indices az and pol, the fractions fa and fb, flags for whether to blend along each axis, and a valid flag. interpolateGrid then becomes a call to evaluateStencil with that stencil and the caller's valueAt. I prefer this to exposing interpolateGrid itself, because the callback form still recomputes the geometry on every call and gives the caller nothing it can cache or inspect. The new type needs its own header, which the class header includes.

The semantics must not move. The old code stopped along polar when polAngle >= polEnd or fb <= 1e-8. The new alongPol flag has to be exactly the negation: polAngle < polEnd and fb > 1e-8. Likewise alongAz is azAngle < azEnd and fa > 1e-8. In mode 0 rounding leaves zero fractions, so only the base point is read. The 1e-9 nudge before indexPart stays. The out-of-range early return now yields a default stencil, so that default must be invalid, and evaluateStencil must turn an invalid stencil into NaN. It must also keep the rule that a NaN base, neighbour or row makes the result NaN. I still need to look at how evaluateStencil is written to confirm both.

Tests should pin interpolateArea and interpolatePoint results for in-range bilinear points, mode 0 points, points exactly at polEnd and azEnd, and points just outside the ranges (NaN). They should check that a NaN neighbour poisons the result. They should also test gridStencil directly, covering its fields and its valid flag at those same positions.